When an episodeNumber in a pyTivo metadata file is not a whole number, the view quietly shows 0. That is what pyTivo sends, but the value the user actually wrote is lost. Without it, nothing can later report the mismatch or point to the bad entry.

Today ReadPyTivoView looks up episodeNumber in view.values. When the value is text, it replaces it with PythonIntText(...).value_or("0"). Any text that PythonIntText rejects turns into "0", and the original string is thrown away. The view stays faithful to what pyTivo sends, and I want to keep it that way. Showing the written text in its place would misstate what pyTivo reads.

So I keep the "0" substitution and, only when PythonIntText returns no value, copy the original text into a new episodeNumberWritten field on PyTivoView. The copy has to happen before the text is overwritten. When the number parses, or when the value is not text, the field stays empty, so empty means "nothing to report". The check command being wired into RunCli is probably what will read this field; it still needs a look.

A test should pin two things. A non-integer episodeNumber yields "0" in values and its exact original text in episodeNumberWritten. A valid integer leaves episodeNumberWritten empty.